Undoing a sync run whose destination is a folder on a remote host does not restore that folder. After a Mirror from a local folder onto the host, Undo should put the host's folder back as it was before the run. Files the run copied there should go, as should folders copied over whole. Files the run replaced should get their old content back, and files it deleted should return. The local source should stay untouched. Undo already works for local runs, and users expect the same safety net when one side is reached over SSH.

The tests in this suite already prove that every mode copies through rsync with the host on either side. Nothing yet checks that the undo journal can reverse a run that wrote to the host. runSyncPlan takes an UndoJournal and the two FolderSide objects, and undoRecord replays a taken record with CopyOptions. What probably still needs a look is whether the journal's records are tied to a side and its path. If they only hold local paths, then reversing a copy, a replace or a delete on the host would hit the wrong filesystem or fail. The fix is probably in the journal, the run and the undo code, so that each record keeps the side it touched and undo works through that side's operations, the way the forward run does.

I would rather route undo through the existing FolderSide abstraction than add a separate remote-only undo path. The run already holds the sides as shared pointers, so the journal can hold on to them too. The cases that need care are a folder copied whole, which undo must remove entirely; replaced files, which must come back from wherever the run kept the old content; and files deleted to trash on the host, which must come back from the host's trash.

The test builds a HostPair, picks sides with sideFor, with the destination given as "127.0.0.1:" plus its path, and plans a Mirror. It runs the plan with a ScriptedHost over a ScriptedPlatform and DeleteWay::ToTrash. It expects seven outcomes to be Done and the destination to match the source files afterwards. Then it expects the journal to hold a record, and expects undoRecord to return an empty error list. Finally it checks that the source is unchanged, that the destination equals its original file set, and that "lonedir" no longer exists there.